Opening and drilling a deck that has only text and pictures still loads the whole multimedia back end (GStreamer, the sound servers' probes) into the process. A media player is made for every channel up front, even though nothing will ever play. That slows start-up and pulls in libraries that such a deck never needs. A deck without sound or video should drill from start to end without the multimedia back end ever being loaded. Decks that do play sound or video, and the editor's video window, must keep working as they do today.

Today the media player wrapper appears to hold a QMediaPlayer for each channel as soon as it exists. The tests rely on that: one checks that a refused file leaves the question channel's player in StoppedState, and the sound test asks media.player(MediaChannel::Editor) for its player before anything has played. Making a QMediaPlayer is what loads the back end, so merely having the wrapper costs every deck the GStreamer and sound-server start-up. The fix is to make each channel's player on its first play, so that player(channel) returns null until then.

I could keep the players eager and only delay the audio output or the video sink. But constructing the QMediaPlayer itself is probably what pulls in the plug-in, so a half measure would not stop the load. Making the whole player lazily is the cleaner boundary. The wrapper's Channel then has to remember anything it is given before a player exists. The video output is the clear case: setVideoOutput should store the VideoArea and hand it to the player once that is made, rather than take a QVideoSink that would have to come from somewhere in advance. The editor window follows its player's hasVideoChanged, so it can no longer fetch the player when it attaches video. It should follow the player right away if one already exists, and otherwise wait for a playerCreated signal for the Editor channel. The printer has the same eager-construction cost in another file, and I am making it lazy there in the same spirit.

There are edge cases. If a file is refused before playback, no player should be made at all, so a refused clip still leaves player(Question) null. Listeners set before the first play must still reach the player once it is created. Any caller that dereferences player(channel) without checking it needs a look.

The existing tests need updating. The refused-clip test should now expect a null player instead of StoppedState. The sound test must fetch the player only after play has succeeded.

The main new test drills a deck of one picture card and two text cards through all three pairs. It checks that the picture still decodes at 40 by 20, that every channel's player is still null, and that /proc/self/maps mentions neither libgst nor plugins/multimedia. It has to run before any test that plays, because once loaded the back end stays mapped for the rest of the process.